The stroke rasterizer's fast row painting is built for one instruction set only: it uses four-pixel SSE2 code when the compiler targets SSE2 and otherwise falls back. Machines with AVX2 gain nothing, and there is no way to choose a faster path at run time or to test more than the one path a build happens to compile. I want each instruction-set path the program carries to be chosen by what the processor supports, and each tested bit for bit against the one-pixel-at-a-time definitions. CI must fail when a path cannot run there, rather than skip it without notice.

Today capsule_coverage.h declares two sets of functions. CoverCapsuleRowOneByOne and CoverBandRowOneByOne are the definitions. PaintCapsuleRow and PaintBandRow are the fused fast versions, which work four pixels at a time "where the processor allows". stroke_raster has its own FillPixels that stores four pixels at a time under `__SSE2__`. In this test file, PaintingFourAtATimeMatchesCoverageThenBlendBitForBit draws random capsules and bands with a fixed-seed mt19937. It paints them with the fast functions and checks the result against cover-then-BlendRowOneByOne. That only ever covers whatever the build compiled in.

I'm moving the painting, blending and filling into a table of row kernels in row_kernels.h, with an SSE2 table, an AVX2 table when built with it, and a one-by-one table. FastestKernels picks between the AVX2 and SSE2 tables at run time. So PaintCapsuleRow and PaintBandRow leave capsule_coverage.h, and the bit-for-bit comparison leaves this file. It goes to a new parameterized suite that runs once per path, skips a path the processor can't run, and fails instead when `CI` is set. Keeping a copy of the old test here would only test whatever the free functions turned into, so I delete it outright, along with the `<random>` and coverage_blend.h includes it alone needed. I could have kept the compile-time `#if` and added an AVX2 branch. But then one binary still tests one path, which is the problem I'm solving.

The band definition also changes shape. The one-by-one kernel paints a band run in chunks of eight through a small coverage buffer, so it must compute coverage for pixels `first` to `first + count` of a row, not always from pixel 0. CoverBandRowOneByOne therefore gains a `first` argument. The TheBandAgreesWithTheCapsuleBetweenTheEnds test here just passes 0. That keeps its meaning: the whole 20-pixel row from its start, compared with the capsule's exact coverage from `x0`. Any other callers of CoverBandRowOneByOne need the same update, and I still need to check where they are.

What the tests must pin down: in this file, the band-versus-capsule agreement stays exactly as it was with `first` at 0. In the new suite, every length including zero and every starting alignment must match the definitions bit for bit. It should use coverage drawn often at 0 and 255, as real strokes produce, over random pixels and colours. I expect the capsule and band paint kernels to get the same per-path treatment at any angle there, which replaces what this file loses.